The detail-screen fuzz harness only exercises the views the trend pager itself holds: the trend chart and indicator pane, the trend page, the main-force page, and the Hong Kong ten levels. Other detail views that take the same quote record are never fed or drawn. These include the order book table, the index panel, the futures tick view, the inside/outside bar, and the holdings charts on the main-force page. Malformed or extreme quote values could crash those views without the fuzzer noticing. The harness should feed every one of them the pushed record and draw it, the same way it already covers the pager's pages.

Today Run parses the input, builds a TrendlineController, and sends it a reply, a trend answer, a tick answer and a series of pushes through onDrawHQ. It then calls DrawAll, which draws each page with the chart's cursor moved across it, and tears down. Every view reached is one the pager owns. Views that other screens create by class name are never instantiated here: BargainTable, DetailIndexView, FenBiView and InOutRateBar. Even on the main-force page, its second real view (the holdings charts) is never set up or drawn. Their parsing and drawing of raw fields, such as empty marks, extremes, and in/out volumes, therefore go unfuzzed.

I plan to add a step after DrawAll that takes the last pushed record, since that carries the raw fields the harness already builds. The main-force page is a DetailView reached through pager.pageView(kTagDetailPage). I will dynamic_cast it rather than assume its type, so a page that is missing or of a different type is simply skipped. If realView2() is null, I will give it a frame and call initRealView2. Then I feed it the push with SetDataInfo and draw the holdings view into a RecordingContext. Creating the view only when it is absent avoids replacing one the page may already have built.

For the standalone views, I will use the factories the classes themselves expose: create for BargainTable and FenBiView, initWithFrame for DetailIndexView and InOutRateBar. Each gets the entry points a real screen would call. The index view gets SetDataInfo as a reply, then as a push, then RefreshTrendPricePanel. The futures view gets the reply-then-push pair. The order book gets setStockQuote, and the rate bar gets SetInOutData from quote.in and quote.out cast to double. Sending a reply before a push mirrors how the pager is driven, so the push path runs against state the reply has already set. All four are then drawn the same way in one loop. I am not building a separate fuzzer per view because it would duplicate the input parsing and quote construction that already exist. One harness also keeps coverage tied to the same record shape.

Edge cases come from the fields themselves. in and out may be zero or extreme, so the bar's ratio has to cope with a zero sum. The index and futures views may see a push with no prior trend data beyond the reply. The call must run before viewWillDisappear and DrainMainLoop, so that the pager's pages are still alive and any work these views queue on the main loop is drained.

The header comment needs rewording to list the new views, and the five panel headers need including. The harness is itself the test. What it should pin down is that each view is actually constructed, fed and drawn without crashing for any input. It is worth checking that the main-force cast succeeds for the securities whose pager has that page, so the holdings path is really reached.